The groups tests cover the same ground twice, which makes the suite slower and harder to maintain. A separate test builds a second window only to show that a score typed while loading is cleaned but not computed. The dash test loops over every dash form, although every score box cleans its input the same way and the knockout tests probably cover those forms already. I want each behaviour asserted once and in the most natural place, without losing coverage of cleaning during loading or the table's count after a dash.

NothingComputedWhileLoading builds its own FakePlatform and Marlix just to type "-3" into group B. It then checks that the dash is dropped and that goalsFor stays empty. ClickWithoutNoticeSetsNoMarkButRecomputes already sets w.ChargementFini to false and types a score while nothing computes. So that test is the natural home. I type "-2" there instead of "2". I assert that the box reads "2" and that points[1] still reads "0" before the team click triggers the recompute to "3". That keeps both halves of the loading behaviour and lets me drop the second window and the `using zentrafo::Marlix` that only it needed.

DashesTypedWithAScoreGoAndTheTableCountsTheRest runs a table of five inputs: "-2", "2-", "1-3", "--" and "-". The cleaning belongs to the score boxes in general, and I expect the knockout tests to hold the same list of cases, though I should check that before relying on it. What this test adds is that the group table counts whatever survives the cleaning. One case shows that: "1-3" against "1" should leave "13" in the box and "13" in goalsFor[1]. The comment should point readers to where the full case list lives.

Across the other test files I make the same kind of cut. I drop assertions and tests that repeat what is pinned elsewhere, and I collapse loops over near-identical inputs into one representative input. The edge worth watching is the lone "-". Here it used to stay as typed, unlike "--", which cleared. If the knockout tests do not keep that case, the cut loses coverage, so I need to confirm it before removing it.